The record forms (breeder, recipient, birds, transfer data) put plain Qt push buttons in their button row and plain labels beside their fields. They should use the application's own button and caption controls, so they look and behave like the rest of the program. The forms' save and delete actions and the tests that press them must keep working.

Right now FormularioKora::anadirBoton creates a QPushButton with autoDefault switched off and drops it into the "botones" layout. The base class keeps these in botones_, and the subclasses Datos_Cesion, Datos_Aves and Datos_Criador hold them as QPushButton* Graba/Borra and connect to clicked. Captions in anadirCampo are bare QLabels with a buddy. I want the project's BotonKora in place of the stock button, so the header's forward declaration, the return type of anadirBoton and botones_ all change to BotonKora. The subclass members, their includes and their connections, now to BotonKora::Click, follow along. Captions should come from the shared Rotulo helper instead.

BotonKora probably does not size itself from its text the way QPushButton does. So I set a minimum size from the caption's font metrics plus padding, at a height of 30. The tests press the buttons with click() today, so they need to switch to DoClick(). They should still show that save and delete go through the form logic exactly as before, including the delete confirmation and where the focus ends up afterwards.